The source tree has drifted from the project's formatter settings. Several test tables and a few long calls are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore churns unrelated lines, and real edits get buried in noise. There is also some small duplication, such as the same string-quoting helper defined in more than one file. I want the affected files to be exactly what the formatter produces, with the duplicated helpers consolidated and behaviour left unchanged. From then on, a format pass should be a no-op and reviews should show only real changes.

The map record tests build their cases as braced aggregates: FieldCase, BrokenEntry, and the string lists handed to RecordOf and ListOf. Some of these were wrapped by hand. "BlankInTheTagIsNotRewritten" is one: its trailing empty braces sit on their own line. "SelfClosingFieldTakesItsText" runs onto a single long line. The RecordOf call in ReadShowsAFieldAsItStandsAndTheLastLineCounts breaks its argument list at a point the formatter would not pick. The formatter packs these differently. It breaks straight after the opening brace of the aggregate and fills the rest at the continuation indent. It also puts the first string of the RecordOf list right after a break following ListOf(.

The cause is plain drift. These lines were written or edited without running the formatter, so every later format pass rewrites them. I could fence the tables with clang-format off/on markers to keep the hand layout, which is arguably easier to scan. But that adds exceptions that have to be maintained, and other tests in the tree already take the formatter's output. Accepting the formatter's layout everywhere is the option that stays stable.

One result looks odd. In the OneLineRecord test, the formatter aligns the braced list of lines into columns, so GetParam() gets padded out to sit under a wider entry in the row above. I will accept that rather than fight it, because any hand fix would be undone by the next pass. For the same reason I will not reflow the comments. The point is to match the tool exactly, not to restyle by taste.

None of this may change meaning. Every case has to keep the same name string, the same input lines in the same order, the same field constant such as kNumber or kLock, and the same expected text. A reflow that silently merged two adjacent string literals would change a case. I will check that every line break falls between complete literals and commas, never inside a literal. The generated test names come from info.param.name, so they stay the same, and any filters people run should keep working.

Other files need the same treatment. The path-matching tests have MatchCase rows to repack. In the map list code and the record code, a few long conditions and a lambda argument need rewrapping. Both of those files also define an identical local Quoted helper that wraps TextFromBytes in double quotes. I will remove both copies and have the error messages call one shared quoting helper, so the wording of the messages stays the same. MapList::Replace appears to have no remaining users. Before I drop it, I need to confirm that nothing in the project still calls it and that its declaration in the header goes with it.

There is no new behaviour to test. The existing suites are the test: every parameterised case should still be generated under the same name and still pass. Beyond that, a format check over the touched files should report nothing. For the error paths now using the shared quoting, the existing expectations on message text, wherever they exist, should still match, which shows the consolidation kept the output the same.